The PostgreSQL path and the generic database layer each find `:name` placeholders their own way, and they disagree. The generic one also takes a colon inside quoted text for a placeholder, so the names it lists can differ from what is actually sent to the server. The PostgreSQL side should find placeholders exactly as the rest of the program does, from one rule that skips quoted text and `::` casts. The special bytea text conversion should also go, so byte arrays and bytea columns travel as plain text like other values. When a COPY is refused, the error should carry the server's message for that statement.

Right now `numbered()` walks the SQL itself. It copies single- and double-quoted runs through untouched and passes `::` along as a cast. It treats a colon followed by a letter or underscore, and not preceded by a word character, as the start of a name, and then rewrites each name to `$1`, `$2` and so on. `Database::placeholdersOf` instead runs a regular expression, `(?<![:\w]):([A-Za-z_]\w*)`, with no notion of quotes, and its comment admits that a colon in quoted text is taken for a placeholder. So the names the generic layer expects can differ from the names `numbered()` produces for the same statement. That is the real defect: two scanners for one grammar.

I want a single scanner, `placeholdersIn`, in `DbParams.h`, and both callers should use it. `placeholdersOf` only needs the names. `numbered()` also needs where each placeholder sits, so the scanner has to return the offset and the length of every match along with the name. Then `numbered()` copies the text between matches verbatim, appends `$n`, and after the loop copies the tail. I choose this over fixing the regex with quote handling, because then two pieces of code would still have to agree. I also choose it over having `placeholdersOf` call `numbered()`, because that would drag Postgres numbering into the generic layer. The shared scanner must keep the rules `numbered()` already has. A quoted run ends at the next matching quote, or at the end of the text if unclosed, and a doubled quote is simply two adjacent runs. `::` is never a placeholder. A name cannot follow a word character, and it runs over letters, digits and underscores. I still need to check that `placeholdersIn` matches this exactly. Once `numbered()` no longer uses `isWordCharacter`, that helper goes away.

I am dropping the bytea handling as well. Type oid 17 stops mapping to `QByteArray`, so such columns fall to the default and come back as a `QString`. `valueText` no longer special-cases `QMetaType::QByteArray`, so a byte array goes out through `toString().toUtf8()` like any other value. Its null check goes with it, so a null `QByteArray` no longer yields no value through that branch. The escape-form decoder in `unescapedBytea` was fragile anyway. A backslash with only one or two characters after it was silently dropped. Rather than keep a partial binary path that only this engine has, bytea now reads and writes as text. Whether anything in the program relies on receiving `QByteArray` from a Postgres column still needs a look, though probably nothing does.

Error reporting changes alongside this. `noteFailure` in the result class built its `QSqlError` from the result's message, with the connection's message as fallback, plus the SQLSTATE. The copy path's `failureOf` used only the connection's message. I am moving that logic into `Libpq::failure(connection, result, what)`, so the copy path also reports the result's own message first. `noteFailure` keeps its rule that the first error wins.

The `Bytea` enumerator leaves the oid enum, and `DbParams.h` is included where `numbered()` lives. `Database` no longer needs `QRegularExpression`.

For tests, the bytea rows in `valuesTravelAsText_data` and `columnsReadAsTheirTypes_data` have to go, since they test behaviour that no longer exists. Tests should then pin these down. A colon inside single or double quotes is neither listed nor renumbered. `a::int` stays intact. A name directly after a word character is ignored. Text after the last placeholder survives in `numbered()`. Most of all, `placeholdersOf` and `numbered().names` give the same list for the same SQL, including an unclosed quote.